The command line cannot produce any pictures yet. Both `kalvenor render … -o IMAGE` and `kalvenor run SCRIPT --out BASE` stop with "not available yet: rendering images". The renderer now works, so the headless commands should use it.

`render` should run the optional settings script, render one image and save it. The file type should follow the output extension: .tga, .bmp, .jpg, .pcx or .png. It should also be possible to save the same render to several files. `run --out` should write every frame as a numbered image series in those formats. The stream formats (FLC, AVI, KANIM) should keep a clear "not available yet" message. When `--start` is given explicitly, no question about an existing series should be asked.

Today runBatch refuses any request that needs pixels. When the mode is Render, or an output base was given, it posts the "not available yet" message and returns kExitFailed. Only a bare script run reaches runScript, and its result is worded by a local helper, scriptResultText. That helper covers the same result codes an animation produces: 1 success, -1 abort, -3 format error, and otherwise an error with the frame number. The rendering pieces now exist, so that early exit is the only gap. I split runBatch into three paths: a single render, a series, and the plain script run. After all three, `--info` still prints the landscape.

For the wording, I drop scriptResultText and call animationResultText from the animation output module with the current and total frame. The script run, the series and the render's settings script all report through that one function, so the text cannot drift between them. The plain run keeps its behaviour: it reports only on failure and maps 1 to kExitOk.

The single render runs the script first if one was named, and stops with that message if the script does not return 1. It then calls renderImage. On -1 it says "Render aborted."; any other failure just fails. On success it prints the size, polygon count and elapsed seconds to stderr, then saves each requested path. I choose the file type from the extension rather than adding a format option, because the usage text already promises `-o IMAGE`. The extension is lower-cased, and both .jpg and .jpeg map to JPEG. A path with no dot yields an empty extension, which falls through as BadArgument. That becomes its own "Unknown image type" message, separate from a write error reported through fileMessage. PCX is the odd one out: it saves the 8-bit buffer with the palette, while the others save the 24-bit buffer. Targa compression and JPEG quality come from the scene's render settings. Paths pass through normaliseSeparators first, and directory creation probably happens inside the savers; that is worth confirming. A failed save does not stop the remaining files, but the exit code becomes kExitFailed.

To let one render be saved several ways, the CommandLine field `image` becomes a vector `images`. Each `-o` appends, and the "render needs -o IMAGE" check tests for an empty vector. The header and the parser change together.

For the series, I map the `--format` word to a series format. An empty word means Targa. tga, bmp, jpg, pcx and png are accepted, and anything else gets a message that points at what does work. When the series already exists on disk, existingSeriesStart decides where to resume and presumably asks the user. That question is pointless when `--start` was typed, so the parser records a startGiven flag and the explicit frame wins. The flag is set as soon as `--start` has a value, even before the number is validated. That is harmless, because a bad number aborts parsing anyway. The usage text also needs to list the extensions.

Tests should pin down the following. Repeated `-o` options collect in order, and `render` without `-o` is still rejected. `--start` sets startGiven and plain `run` does not. The extension mapping is case-insensitive and rejects unknown or missing extensions. The format-word mapping returns nothing for stream formats. End to end, a tiny render should write readable files of each type and exit 0. A bad extension should exit non-zero while still writing the other files.